The parameterized film-strip frame tests, which pick a needle frame out of 96 and a meter bar frame out of 141 for a given level, show up in test output as bare indices such as Levels/FilmStripFrames.LevelPicksTheFrameOfTheNeedleAndOfTheMeterBar/7. When a case fails, the reader has to count through the value list to learn which level broke. Each case should instead carry a readable name that says what it covers, like zero, half, infinity or NaN. The same goes for the other parameterized editor suites, so failures can be read at a glance and single cases filtered by name.

Right now the Levels instantiation passes a plain testing::Values list of LevelCase aggregates and no name generator. GoogleTest therefore numbers the cases zero to nine. The levels are zero, a negative value, quarter, half, 0.99, 1.0, a value above one, positive infinity, quiet NaN and negative infinity. The index alone says nothing, and the NaN and infinity edge cases are exactly the ones I would want to spot fast in a failure report.

I'll give LevelCase a const char* name as its first member and fill it in each aggregate. I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P that returns std::string(p.param.name), so the file needs <string>. I could build the name from the float, but the values include negatives, a decimal point, NaN and infinities. Those don't map cleanly to the letters, digits and underscores GoogleTest accepts, so explicit names are simpler and say more. Names must be unique and valid identifiers, so I'll use camelCase words like justBelowFull, aboveFull, notANumber and negativeInfinity.

The StoredScale and KnobCase suites get the same treatment with a name field and lambda. The EditorLayout scales are clean floats, so there I can derive percent50, percent100 and percent150 from the value instead of adding a struct. None of the expected frame numbers change, so the tests still check the same behavior. The only visible difference is the test names. Checking that the suite lists ten distinctly named cases and still passes is enough.